Under KHR_materials_variants, a primitive that maps some variants but not others gets back only the mapped ones. When one of the missing variants is selected, that primitive has no entry for it and does not clearly fall back to its own material. Each mapped primitive should list a material for every document variant, using its default material where no mapping exists.

Right now primitiveMaterialVariants walks the document's variant names, builds materialOfVariant from the primitive's mappings, and pushes an entry only where materialOfVariant[variant] holds a value. So the list is sparse. Its header comment describes it as "the looks `primitive` offers besides its own material". Anything that switches variants then has to treat a missing name as "show the default", and that is easy to get wrong. The fix I prefer is to make the list dense rather than rely on consumers to fill the gaps. That needs the primitive's own material in hand, so I'm adding an ownMaterial parameter and using it for unmapped variants. Primitives with no mappings still return an empty list, so they stay cheap.

In loadPrimitive I resolve the material once, either loadMaterial or defaultMaterial. I pass it in before moving it into setMaterials. That ordering matters, and it also avoids loading the material twice. The header comment needs rewriting too. A test should check that a primitive mapping one of two variants yields two entries in document order, with the second entry pointing at the same object as its own material. It should also check that the default material is used when the primitive has none.